The source tree's formatting is inconsistent. Tiny one-expression functions such as the greeting composers sprawl over four lines. Early-return guards are split across two lines, and some conditions wrap at a narrow width. Trailing comments are hand-aligned into columns that drift as soon as a line changes, and some test code crams several case labels onto one line. The result is that real edits come with whitespace noise, and each file looks different. I want the whole project, including the line reader, its header, the string class, the dialog code and the tests, brought to one uniform style, with no change in behaviour.

Today the line reader's source is laid out by hand. EndsWithCR breaks its chain of comparisons across two lines. ComposeCalleeGreeting, ComposeCallerGreeting, ComposeAnswer, ComposeBusy and ComposeText each spend four lines on a single return. The early exits in Feed and ProcessLine put the `return` on its own line, and the memchr guard in Feed does the same with its assignment. The Emit call for the "A"/"I" greeting wraps its arguments. Other files mix styles too: some empty braces are written `{}`, trailing comments in the header and the enum are padded into columns, and the test's Cutter packs several case labels onto single lines.

The cause is not a bug. There is probably no single formatter setting that everyone applies, so each file carries whoever last touched it. I would rather run one mechanical pass with a wider line limit than fix things piecemeal. That pass should keep short functions and single-statement ifs on one line, write empty blocks as `{ }`, stop aligning trailing comments, and give each case label its own line. A piecemeal approach would keep producing mixed diffs. The formatter configuration itself probably needs to change as well, and I still need to look at where it lives and how it is invoked.

Some spots need checking by eye after the run. The CHECK macro's line continuations get re-padded, and every backslash must still be last on its line. The enum and member comments lose their alignment, but their text must stay the same. In the dialog code, a message box call and a log call with Japanese literals get re-wrapped. Column counting over multibyte text may make those breaks look uneven, and the literals themselves must not change. No string content, `kCR` usage, condition or operand order may move. The greeting rule in ProcessLine, where `m_bGreeted` is checked before emitting and reset afterwards, must stay exactly as it is. The comment about "A" and "I" never carrying a CR also stays.

Since nothing should change in behaviour, the test is that the existing reader test still passes unchanged in meaning. That test composes a script with ComposeScript, feeds it in random cuts via Cutter, and compares results with SameMessages. Comparing compiled output before and after the pass would be a stronger check if the build allows it. Going forward, a check that running the formatter yields no changes would keep the tree from drifting again.